Every end-to-end check of the modern search box works out the same sizes from the settings on its own. That covers the text box and button widths, the height, the border, the image width, the top and right margins and the banner size. Each check parses the pinyin-named fields into one-letter locals such as W, B, H, L, P, T and R, and several of them redo the controls' left edge as banner width minus R minus B minus W. The copies can drift apart, and the checks are hard to read. I want one shared, readably named set of these figures so every check derives them the same way.

Right now verifyModernControls, verifyModernPlacement and verifyModernHotWordsLine each turn Settings strings into doubles through a local helper, px, which wraps parseWholeNumber. Each reads a slightly different subset: edtwenbenkuan, edtanniukuan, edtgaodu, cbbxiankuan, edtwenbentukuan, edtdingbianju, edtyoubianju, edtzidingyikuan and edtzidingyigao. Placement and the hot-words line both compute the input's left edge as bannerWidth − R − B − W. The window preview test repeats the same parsing inline with parseWholeNumber. The expected-geometry code does it again through its own number helper. None of these places shares anything, and the field names say nothing about what each figure is.

The root problem is that the mapping from settings fields to geometric quantities is smeared across the tests. I could simply share px, but that would still leave every caller knowing that edtwenbenkuan is the text box width and repeating the left-edge formula. I'd rather gather the parsed values in one SearchBoxSizes struct produced by searchBoxSizes(Settings). Its members carry meaning: textBoxWidth, buttonWidth, height, border, imageWidth, topMargin, rightMargin, bannerWidth, bannerHeight. Two derived helpers cover the repeated sums. controlsWidth() is textBoxWidth + buttonWidth, and controlsLeft() is bannerWidth − rightMargin − controlsWidth(). With that in place the px helper and the wholenumber include can go from this file.

The translation has to stay exact. In the controls check, W, H, B and L map to textBoxWidth, height, buttonWidth and border. The input's padding-left P becomes imageWidth, which matches the comment elsewhere that padding-left is the image width from the settings. Placement compares the button's right edge with bannerWidth − rightMargin and the input's left with controlsLeft(). The block rect becomes {controlsLeft(), topMargin, controlsWidth(), height}. The centresInBanner condition keeps its strict less-than: topMargin + height / 2 < bannerHeight.

The hot-words line needs care. When searchBoxAlone is set, the old code forced both T and inputLeft to 0, because the search box code alone sits at the form's corner. I keep that as a local controlsTop that is 0 or topMargin, alongside the inputLeft that is 0 or controlsLeft(). The expected top stays controlsTop + height + 5. Putting the alone case into the struct itself would be wrong, since the struct describes settings and not the page.

The other callers move over too. The window preview test's modernPreviewInWindow uses the struct for the same comparisons, with the button's left at left + textBoxWidth and the block's width at controlsWidth(). bannerInPage and inputSize in the expected-layout code take bannerWidth, bannerHeight, imageWidth and border from it. The new header has to be included wherever these are used. I should check whether anything else in the project still calls px, because removing its definition here breaks any other user. There may be a declaration of it in a header that also needs to go.

This is a refactor of test code, so the measure of success is that all existing engine and window-preview checks still pass with identical expectations. The one thing worth pinning down directly is that searchBoxSizes maps each settings field to the right member. A swapped width and margin would otherwise hide quietly in every check. A small test could set distinct values on each field and assert each member, plus controlsLeft() and controlsWidth().